The local override for the script-function catalogue ("update/functionApi.json" and similar) is only looked for beside the host program. Users who run from a project folder expect a copy in the working directory to be used. It should be preferred there, and the copy beside the program should be the fallback.

Today `QRobotSettings::localCatalogueFile` picks one folder. That is `QCoreApplication::applicationDirPath()` when an application object exists, and the current directory otherwise. It then returns "update/" plus the file name under that folder, so a file in the working directory is never found while an application is running. I want two places checked in order. The first is the working directory: if the file exists there, or there is no application object, I return that path. Next I try the path beside the program and return it if the file exists. If neither exists I fall back to the working-directory path, so callers still get a path that is both stable and absolute. Using `QDir::current().absoluteFilePath` keeps the result absolute even though the working directory may change later. This needs `QFileInfo`.

The header comment describing the search has to change to match. The test should use a temporary directory as the working directory and put a catalogue in both places. It should check that the working-directory one wins, that the one beside the program is used once the local file is removed, and that no controller request is made.